Text drawn in a font with a wide stretch is measured by its height alone. So glyphs that are modest in height but very wide on the device get past the font-size limit and the fallback-text budget. Qt's glyph cache then rasterises them whole, which can ask for gigabytes or for an image wider than the cache can describe. Wide glyphs should be limited and budgeted like tall ones, and drawn without huge glyph images.

The limits header defines kMaxFontPixels as the height in device pixels of a text font, and kMaxFallbackTextArea sums height squared over the characters drawn through fallback fonts. In the device context, kMaxRasterTextPixels is a local constant that measures the em only. All of these ignore QFont::stretch. A font at a normal pixel size but a large stretch slips past every check, and the glyph cache renders each glyph at its full widened size. I want one measure everywhere: the larger of the em height and the em widened by the stretch, taken under the transform. The player takes pixelSize times sv against pixelSize times widening times su. A stretch of 0 means the face's own width, so the factor is 1 there.

I am moving kMaxRasterTextPixels into this header with a comment that says why it exists, so the player and the device context share one value. I am also updating the two existing comments so they describe the new measure. Outline painting has to apply the width factor across, and measuring has to shrink by the widening too. A test should check that a large stretch at a small pixel size is dropped once it exceeds kMaxFontPixels, that it is drawn as outlines above 512 pixels, and that it counts toward the fallback area.